When a message's budget of libidn work runs out, every later host name in that message is refused with the spent fault, even though nothing is wrong with the name. Readers then drop valid addresses or throw. Such names should be kept as written, without conversion, and not refused.

Right now, Hostname::convert takes the spent return code from toUnicode or toAscii and handles it like any other libidn failure: it sets fault from faultOf(rc) and returns. Hostname::refusal does the same and reports the spent text. The result is that a name which was simply never looked at counts as broken. To fix it, I check for NameConversions::spent before the general rc != 0 branch. When it matches, _unicode and _ascii both get a duplicate of the name as given, and I return with no fault set. refusal also has to return nullptr for spent. I don't want to raise the budget or fall back to some lighter conversion, because the budget exists to cap the work done per message. Keeping the text as written is honest about it: the name was not converted, and it was not found bad.

One edge case needs care. A name that is past the budget and also malformed now gets through unchecked, and I accept that. The length check that refuses names longer than NameLength probably runs before the budget check, but I still need to confirm that. The header comment on the constructor needs to describe this behaviour. The budget test should then assert that spentText never comes back as a fault, and that names past the budget come out with ascii() and unicode() equal to the input. It should also show that at least a third of the names reached that state without a libidn call.